Every command a client sends passes through the line assembler, which gathers each completed line into a freshly allocated list of pieces, each holding its own copy of the text, before the session sees any of it. These are commands heading for the air, so that extra allocation and copying is latency we don't want. Completed lines should reach the session as soon as they finish, and a line that arrives whole in one read should not be copied at all. Line endings, the length limit and the single overlong report must behave exactly as they do now.

Today `LineAssembler::feed` returns a `std::vector<Piece>`. Private helpers `endLine` and `takeRun` append to that vector, so every completed line becomes a `Piece` whose text is owned by the piece. `ClientSession::receive` loops over the vector and passes `piece.text` to `handleLine(const std::string&)`. Each read therefore allocates a vector, and each line is copied at least once, usually into `current_` first and then into the piece, even when the socket delivered the whole line in one chunk.

I could keep the vector and hold `string_view`s in it, but a view into `current_` dangles as soon as `current_` is cleared for the next line, so that doesn't work. Instead I'm adding a templated overload, `feed(bytes, take)`, that calls `take(kind, line)` as each piece completes. The line is only valid until `take` returns, and I'll say so in the comment. The core loop scans runs of non-ending bytes. If nothing is buffered in `current_` and the run is ended within this read, the run goes straight to `takeLine` as a view into the caller's bytes. Otherwise it is appended to `current_`, which is kept up to `kMaxLineLength + 1` bytes, the extra byte holding a possible trailing carriage return. Past that, it reports Overlong once and discards until the next ending. `takeLine` strips one trailing '\r' and reports Overlong if the rest still exceeds `kMaxLineLength`, which also covers an oversized line that arrived whole. `isEnding` accepts '\r' only under `AnyOfCrLf`, and `afterCarriageReturn_` swallows the '\n' of a CR LF pair even when that '\n' arrives in the next read.

`endLine` and `takeRun` are removed from the header. The vector-returning `feed` remains declared, so its definition probably needs rewriting on top of the callback version. `ClientSession::receive` moves to the callback, and `handleLine` takes a `string_view`. The echo then builds a `std::string` explicitly. Whether `parseCommand` already accepts a `string_view` still needs a look. The callback must not feed the same assembler again while it runs.

Tests should cover a line split across reads, a CRLF split between '\r' and '\n', and an `AnyOfCrLf` '\r' with its '\n' arriving in the next read, which must yield one line. They should check that exactly `kMaxLineLength` bytes is accepted with or without a trailing '\r', and that one byte more gives a single Overlong whether it arrived whole or accumulated, with the remainder discarded up to the ending. Empty lines should still arrive as empty Lines, and both `feed` overloads should produce the same sequence.